When a group lies so far out that a nudge's offset is lost in the rounding of its coordinates, nudging it still counts as a command. It adds an undo step that changes nothing and discards any pending redo steps. Such a nudge should leave the history untouched.

Today Inching builds a TCommandGroup of TMoveElementCommand for the selection and hands it to RunGroup, which records it whatever the result. With coordinates around 1e300, adding 1 across does nothing to the stored value. The drawing stays the same, yet an undo step appears and the redo steps are dropped. Mirror already handles this case: it stores the elements and their followers, executes under a TEditHold, compares, and undoes when nothing changed. I'll move that into a shared RunUnlessUnchanged and use it for both operations. Unlike the old Mirror path, it pushes the already-executed group straight into history_ instead of running it again, and it holds one hold across the trial and the step.

A move up on the same far-out line does change it, and so does a line reaching from the origin. Both must still make a step. In the unit test I'll factor the mirror check into a helper and add nudge cases. In the recorded draw list I'll add a session that opens the damaged file, selects all, groups, rotates and nudges, so the case is caught once.